Right now regforge only converts an SVD file that is named directly. Users whose device description ships inside a CMSIS pack have to unpack it and find the SVD themselves. I want regforge to accept a pack description (.pdsc or zipped .pack) with "-pack device[:pname]", converting one device or every device matching a pattern into a folder. I also want "-pack-list" to list the pack's devices.

Today runRegforge scans the arguments, turns diagnostics on if -warn is set, and always builds a Conversion from the options and the FileAccess. It runs that Conversion and takes its message as the error text. The warnings text is appended afterwards. With the new -pack and -pack-list options, that path is wrong: the first file is no longer an SVD but a pack description. So I branch on options.pack or options.packList and hand the whole run to runPack. runPack returns a RunOutcome with its own status and text and sends its warnings to the same Diagnostics. I keep the branch here rather than teaching Conversion about packs. That leaves Conversion single-purpose and probably lets runPack reuse it for each chosen device.

The warnings tail stays outside the branch, so both paths append warnings the same way. One thing to watch is that runPack assigns all of outcome, so it must not lose state that runRegforge set earlier. With -pack-list only one file name is valid, and the scanner and fuzz check already expect that. Tests should cover several cases. A -pack-list run should print device names from a single pack file. A -pack run should convert the named device. A wildcard pattern should write every match into the folder. With -warn, warnings should still appear after the pack run's own output.